The editor keeps no settings of its own, yet its Open and Save dialogs still leave traces. Qt remembers the dialog history, the last folder and the view, and the desktop's dialogs keep recent-file lists. These are read back on the next run. The dialogs should neither store nor recall anything between runs.

Today the platform class has no constructor. The save and open calls start from empty QFileDialog::Options, so Qt is free to use the desktop's native dialog. That dialog probably records recent files. Qt's own dialog keeps its history, last folder and view in QSettings under the user scope and reads them back next time. I want both effects gone. Turning off QFileDialog's state-keeping call by call isn't possible through the static helpers, so I'll point Qt's user-scope settings path somewhere that can never be created. A folder under /dev/null fails on every write and finds nothing on a read. I'll set this for both NativeFormat and IniFormat in a new QtPlatform constructor. It has to run before any dialog opens, which I'll note in the header.

I'll also make every dialog use DontUseNativeDialog, through one shared options helper. For the save dialog, that helper's value is combined with DontConfirmOverwrite when the request needs it. On macOS and Windows, NativeFormat probably means plists or the registry rather than a path, so setPath may not help there. That still needs a look. A test could check that the user-scope path equals noUserSettingsFolder() once the platform object exists.